The public header documents the file functions only as they behave on POSIX. Now that the library also runs on Windows, several comments are incomplete or misleading there. GetFileList names zenity and kdialog but never mentions the Windows dialog. The hidden and system entries rule for the folder listing describes only POSIX. FileDelete is silent about Windows links and read-only or open files, and FileRename hedges about what happens when the target exists. FileCopy's "same file" cases leave out letter case. Callers writing portable code need each function's documentation to say what happens on Windows as well.

Today the API header describes behaviour only in POSIX terms. The GetFileList comment says the dialog is zenity or else kdialog, and it lists when the call counts as cancelled. The comment on the folder-listing function defines hidden entries as names beginning with "." and system entries as devices, FIFOs, sockets and dangling links. FileRename says only that on POSIX an existing file at the new path is replaced, and it says nothing about other systems. That was enough while the code ran only on POSIX. A Windows caller reading these comments would still have to guess.

The Windows behaviour now needs to be spelled out next to the POSIX behaviour, not in place of it. For GetFileList, the Windows dialog is the system one, GetOpenFileNameA, and a selection too large for the list makes the call fail. The POSIX clauses about DISPLAY and WAYLAND_DISPLAY, the missing programs and the common-folder listing keep their wording. For the listing, hidden and system on Windows mean the file attributes, which matches the test helper's new hide(), which sets the hidden attribute on Windows. For FileDelete, Windows keeps a link or junction to a directory just as it keeps a directory, and it refuses to delete a read-only file or one that another program holds open without delete sharing. For FileRename, an existing target makes the rename fail on Windows. That matches the updated comment on renameFile in the internal header. For FileCopy, case-insensitive file systems add another spelling of the same file, so I add "another letter case where the system ignores it" to the list of same-file cases.

I could write a separate Windows section or wrap the text in platform conditionals, but I prefer inline clauses. The behaviour is one contract with per-system details, and users read a single header whatever their platform. I also keep the comments to what the system itself does, without promising more. For example, I say the system refuses to delete read-only files; I do not claim the library checks for them itself.

Some cases need care. The return values stay the same in every comment, so -1 and 0 keep their meanings. The "cancelled" cases in GetFileList are still listed for POSIX only; on Windows an overflowing selection is described as a failure, which still returns 0 with an empty list. The 260-byte bound on the search pattern is unchanged.

The comments carry no runtime behaviour, but they should match the tests. The listing tests now hide ".hidden" and ".git" explicitly, so they exercise the attribute rule on Windows. The same-file copy test builds its paths with kPathSeparator. A Windows test file covers rename onto an existing file, deleting a read-only file, and the link cases. It probably also needs a test that a copy between two letter-case spellings of the same path returns sameFile. I will check that the Windows test file pins down each statement in the header.